Spacing and margin values across the settings and panel UI are hard-coded numbers scattered through each widget. The same gaps are typed again file by file, so they drift and are hard to tune. We want each value defined once and shared, with no visual change.

In StorageSummary the clips row sets its spacing to a literal 6, next to a horizontal spacing of 12 and a 16-point symbol. The same pattern appears across the settings views. SettingsView, makePaneLayout, SettingsSection, SettingsIntroduction, the privacy pane editor height, ErrorBanner and HistoryHeader all pass raw margins, spacings and point sizes. Nothing ties a value in one widget to the matching value in another, so a layout tweak means hunting down every copy.

I'm moving these values into the shared style metrics header. Settings values go under SettingsMetrics, panel values under PanelMetrics, and font sizes under TextSize. The widgets then include that header and refer to named constants. For this row I add SettingsMetrics::summarySpacing and set it to 6, so the layout stays exactly as it is. The margins of 0 and the horizontal spacing of 12 stay literal for now. Since nothing should look different, the check is that the settings and panel layouts render exactly as they did before, and that every file using the constants still builds with the new include.